The test suite cannot run cleanly on a checkout that lacks the test corpus of real documents. Tests that read corpus files, such as real DOCX documents, PDFs, HTML pages, workbooks and presentations, fail with empty paths or assertion errors instead of saying the corpus is missing. A developer without the corpus, or a CI job that does not fetch it, should see these tests skipped with a clear reason. The tests that need no corpus should still run and pass. Failures should only mean real regressions.

The DOCX loader tests that run on real files do more than synthetic tests. This includes MatchesPythonDocxOnRealFiles, TablesMatchPythonDocxOnRealFiles, LoadRealDocumentsEndToEnd and TextBoxesOfARealDocumentAreKept. They call qavo::testing::corpus_file and then assert that the path is not empty, or they loop over names and open each one. When the corpus is absent they fail, and that is noise, not a finding. The same pattern runs through the HTML, PDF, PPTX, XLSX, routing, PII and Neo4j tests.

I want one guard, QAVO_REQUIRE_CORPUS(), as the first statement of every test that touches the corpus. It should skip the test with a message when the corpus is unavailable. A macro is better than a helper function, because GTEST_SKIP has to return from the test body. I will not scatter `if (corpus_dir().empty())` checks around, because one name keeps the intent grep-able and the skip message consistent.

The existing ASSERT_FALSE(path.empty()) checks stay after the guard. When the corpus exists but a named file is missing, the test should still fail. That is a real problem, not an unconfigured machine. The Neo4j road test is the one place where an ASSERT on corpus_dir() would become redundant, so I put the guard before QAVO_REAL_SERVER there. Tests built only from inline bytes keep running unguarded.

The macro itself must live in the shared testing header next to corpus_dir. I still need to check how that header decides the corpus is present: an empty dir, or a dir that does not exist. To verify, I want a run with the corpus path unset to report these tests as skipped rather than failed, and a run with the corpus present to behave as before.